When the main window closes, it stops the server monitor. If a connection check is still running at that moment, its result overwrites the "Not monitoring" status text with the check's outcome. The monitor is supposed to stay stopped after close, and its status text should keep saying "Not monitoring" even when an in-flight check finishes afterwards.

In TInitialisationDM::applyCheck, a finished check clears m_checkThread, sets m_checkedOnce and m_serverConnectionIsAlive, and then always sets m_statusMessage to ServerOk or Offline. If SetMonitorServerIsConnected(false) ran while the thread was still working, that unconditional assignment replaces the "Not monitoring" text the stop put in place. The fix is to assign the message only while m_monitorServerIsConnected is true. I would still record the alive flag and still emit ServerCheckDone, so anything waiting on the check is released. Dropping the result altogether would also throw away liveness information that is still valid. I also need to confirm that nothing on this path restarts the timer once monitoring is off. The test's name claims the monitor is not re-armed, and I should check that rather than assume it.

The test stalls the server for 300 ms and starts Initialize(true, 1, {}). It waits until isCheckRunning() is true, then stops the monitor and waits for exactly one serverCheckDone. After that it asserts that no check is running, timerActive() is false, and the message is still "Not monitoring".